A menu that nobody touches waits for input forever, and the game's randomness is seeded only once rather than per round. A menu should be able to go idle after a while, and each round should get its own seed when it starts, while the scripted-clock shell tests stay deterministic.

The ScriptedClock comment says time stands still until the shell sleeps. It says the shell reads the clock once when it seeds the random generator and once per frame in waitFrame. So onTicks fires at the end of every frame of a round and of the name entry. ShellTest promises that the random generator starts as in a fresh process. Two reads are being added. The shell now reads the clock at the start of each round and uses it as that round's seed. A menu that may go idle also reads the clock whenever it looks for events. Both break what these comments say, and the second would let time leak into menu tests.

I could script every menu's extra reads in each test, but that would tie menu tests to how often events are polled. Instead the fixture makes its menus never go idle, so only rounds and frames consume clock readings. Scripts that count onTicks calls probably now see one more call at each round start. The promise about a fresh-process generator no longer holds, so I drop it. Tests should pin down that onTicks runs once when a round starts, that ShellTest menus never go idle, and probably that idling has a separate test with its own clock script.